Several test sources no longer match the project's formatter style. Line wrapping and include order in them differ from what the formatter produces. Examples are initializer lists and string lists wrapped early, and declarations split across lines even though they fit within the column limit. Please bring these files in line with the formatter output so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In the screenshot test, mainWindowInBothLanguages has several statements that are wrapped by hand. The range-for over the three Bulgarian status strings breaks its braced list across two lines. The declaration of the optional AccessibleNode for the "English" push button is split after the equals sign. The English range-for spreads its three strings over two lines. The formatter would lay these out differently. It joins the language declaration onto one line, keeps the Bulgarian list beside the for header with the third string on an aligned continuation, and puts the English list on a single continuation line. The same kind of drift shows up elsewhere: in the event journal and event log data rows, the end-to-end supervision fixture, and the include block of the windows test, which is out of sorted order.

I intend to run the formatter over these files rather than re-wrap them by hand. That way the result is exactly what a check expects and I add no choices of my own. Only whitespace and include order move. The strings, including the Bulgarian texts with their deliberate double blank and "де- " blank, must stay byte-for-byte the same. Reordering includes could in principle expose a missing include, so I want a full build afterwards. I am adding no new test. The existing suites passing unchanged, plus a clean format check, is the proof.